Two problems in the frame codec and its helpers. First, a CRC over a buffer longer than 32767 bytes is wrong. The framing code counts bytes in a signed 16-bit value, so a long frame gets a checksum that covers only its first part, and a check of such a frame fails. CRC appending and checking should cover every byte, whatever the length. Second, text helpers such as splitting a list, hex formatting and strict number parsing sit hidden inside the codec or are copied into several tests. They should be shared, and tests should pin down their edge cases.

Today the table-driven Crc16 routine takes a pointer and a size_t count, but it sits in the codec's anonymous namespace. Everything outside goes through GetCRC and CheckCRC, and both take their count as std::int16_t. AppendCrc in the RTU code clamps the frame size with std::min to 32767 before calling GetCRC. A longer frame therefore gets the CRC of its first 32767 bytes only. CrcChecks, which the framer uses, then rejects that frame. The limit is not in the CRC at all. It comes from the 16-bit window signature.

I don't want to widen GetCRC's signature, because existing callers rely on that 16-bit count. I'll take Crc16 out of the anonymous namespace so framing code can call it with the full size. AppendCrc will compute Crc16 over frame.data() and frame.size(), then push the low and high bytes. CheckCRC keeps its guard, which rejects a count below 3 or one past the data. After the guard it hands off to CrcChecks, so there is one checking routine instead of a second comparison. The member wrappers on cAutoComm that only forward to the free codec functions go away, and so do the includes they needed.

Split currently lives in that same anonymous namespace. I'll move it into the text header as a public function next to Trim. HexDigits and ParseWhole are declared there too, with doc comments that state the contract. Split keeps empty pieces, so "a,," gives three pieces and "a," gives two. An empty text gives no pieces, and an empty separator leaves the text whole. The list parser should refuse an empty piece the same way it refuses any other non-value. I'll check that the empty-text case still makes initArr_Long("") fail. The Hex helper in this test and WithCrc in the reply-cycle test are copies of the same idea, so both move into a shared frame_bytes header as H and WithCrc.

For tests, the strongest CRC check compares against an independent definition. I'll write a bitwise CRC-16/MODBUS that starts at 0xFFFF and uses the reflected polynomial 0xA001. Then I'll run it against Crc16 on 40000 random bytes from a seeded mt19937, and check that a zero count gives 0xFFFF. The same test pins the window's limit: GetCRC with 32767 must match the bitwise CRC of exactly the first 32767 bytes. On the framing side, appending a CRC and checking it should succeed for sizes 6, 32767 and 40000. In each buffer the last byte differs from the rest, so a CRC that stops early would be caught.

The text helpers need table tests for their edges. For Split: a leading or trailing separator, a lone separator, a doubled single-space separator, a multi-character separator, and an empty separator. For HexDigits: truncation to the lowest digits, leading zeros, and a zero digit count. ParseWhole has the most cases. It accepts base 10 with leading zeros and base 16 without a prefix. It rejects '+', spaces, a lone '-', trailing junk, values out of range, and a string that overflows. WaitInSlices gets an injected clock. It should slice 120 ms as 50, 50, 20, and a deadline already past still gets one slice of 0. It should stop and return true as soon as a slice reports the event.

Finally, the number-list test should assert that "1,,2", "1,", ",1" and "," all fail, so a trailing or leading comma cannot slip a silent value into the rate list.